The menu tests construct their fixture without installing the form-menu editor that the forms library sets up at start-up. Any test that reaches the menu-editing path therefore runs without the real editor. The fixture should behave like the application, with the same editor available, so these tests exercise real behaviour.

RegisterFormsLibrary now calls SetFormMenuEditor(&EditFormMenu) before it registers the form classes, so the application gets its menu editor from there. The test fixture MenusFixture does not go through RegisterFormsLibrary. It registers only TFMenuProbe, clears the runner with SetScriptReportRunner(nullptr), and wipes TDMENU. As a result, no editor is installed while the tests run. Whatever asks for the editor probably finds nothing, or whatever a previous test left behind.

I'll set the editor directly in the fixture constructor instead of calling RegisterFormsLibrary there. Calling the whole library would register every form class, which the tests don't need. The call goes next to the report-runner reset, so each test starts from a known hook state. That means including FormMenuEditing.h, and TFMenuDesigner.h, which is probably where EditFormMenu is declared. A test should check that the menu-edit path reaches EditFormMenu rather than a missing or leftover hook. Whether the fixture should clear the editor on teardown still needs a look.